The same small hex-digit and trim helpers are copied privately into several platform and demo source files, including the percent-escape code. The copies have drifted slightly apart. Each utility should have one shared definition that every caller uses, so fixes and behaviour stay consistent.

In the percent-escape file, removePercentEscapes decodes each "%XY" through a file-local hexValue in an anonymous namespace. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same function appears again in the demo's URL code next to percentDecode. The device-facts code has another copy named hexDigit. Trim is also copied several times, and the versions disagree: the device-facts trim also strips NUL, and the accelerometer trim returns std::string. I am putting both helpers into a new platform header as constexpr functions. The trim there takes its character set as an argument, so the NUL-stripping caller can pass its own set through a small wrapper instead of keeping a separate implementation.

Inside namespace platform, the percent-escape code can call hexDigitValue unqualified. I drop the anonymous namespace and include the shared header. Behaviour should not change: same digit mapping, and -1 still triggers std::nullopt. Tests should cover mixed-case hex, a non-hex digit after '%', and a trailing '%' with fewer than two characters after it.